The benchmarks' only test signal is a music-like tone with a little noise. Its inputs are narrow and predictable, so it does not show how code performs on broadband, unpredictable input, such as the shaper's index lookup over a wide spread of levels. We need a second deterministic signal: white noise at a fixed, known RMS level.

Right now the header has one generator, musicLikeSignal. It sums three partials under a slow envelope, adds a little noise, and peaks near 0.9. The header comment describes only that signal, so once a second one is added, the file-level comment should become general and the description should sit above the function. The new generator should be deterministic per seed, like the existing one. So I'll use a plain 32-bit linear congruential step, state * 1664525 + 1013904223, not anything from <random>, whose distributions are not pinned across standard libraries.

For a uniform distribution, RMS is peak divided by √3. So -10 dBFS RMS needs a peak of 10^(-10/20)·√3, roughly 0.5477. I take the top 24 bits (state >> 8), divide by 2^23 and subtract 1, which gives values in [-1, 1). The lower bits of an LCG are poorly distributed, so dropping them matters. A quick check worth making is that the measured RMS sits near -10 dB and that no sample exceeds the peak.